The single-image view and the multi-image view each handle WM_HSCROLL and WM_VSCROLL themselves, and each keeps its own copy of the same scroll-bar routing. The common view base class should turn the bar messages into view scrolling once, so every view behaves the same way and the duplicate code goes away.

Right now TImagoView::WndProc and TImagoMView::WndProc both intercept WM_HSCROLL and WM_VSCROLL. Each first calls TIEView::WndProc, then splits WParam into LOWORD and HIWORD and calls its own WMHScroll or WMVScroll. Those methods only forward to a private Scroll(Bar, Code, Pos). The two copies are identical. I will move that routing into TIEView: it gets a WndProc override that calls TCustomControl::WndProc first and then dispatches the two scroll messages. It also gets public WMHScroll and WMVScroll, plus a protected virtual Scroll that does nothing by default, so a view with no scroll bars simply stays where it is.

The two subclasses then mark their Scroll as override and drop their own WM*Scroll methods and switch cases. Their WM_SIZE handling still goes through TIEView::WndProc, so the scroll messages now reach the base for them as well. Letting the base do the default processing before calling Scroll keeps the order these views use today. A test should send WM_HSCROLL and WM_VSCROLL with an SB_ code and a thumb position to each view and check that Scroll runs once with bar 0 or 1 and the decoded values. It should also check that a plain TIEView ignores them.